The table window's chat is only a plain text panel. It shows incoming chat lines, but it has no input, so the player's own lines, including the table's version-failure notice, are shown locally and never sent. The table's chat should run on the real hosted chat control, the same component used elsewhere, so it behaves like a proper chat. If that control cannot be created, the player should get a clear message saying the chat could not be made, and the table should go on without a chat. It should not quietly present a crippled panel.

Today the table parts factory builds the chat from CChatPart, a small adapter in this file. It parses the three chat line message types with protocol::CChat_Line. It drops broken lines but still reports them as handled. It shows each parsed line in the CChatPanel with the person id and colour copied into a default CHAT_TEXT_FORMAT. SendLine only echoes the text as a system line. This is the whole problem: the panel is a bare text view with no way to send, so this adapter can never be more than a display.

The panel is now built with the registry and the trace and hosts the chat component control (CParlet in the tests). So I am dropping CChatPart and its header declaration and returning a CChatWrapper from the table layer that wraps the panel. That puts message handling, starting on the connection and sending in one place tied to the hosted control. I could instead extend CChatPart to forward to the control, but that would keep a second chat implementation in the window layer, beside the wrapper the table code already offers. The ChatLine and MessageTable includes go away with the adapter, and CChatWrapper, TableTexts and the message box header come in.

The new edge case is a panel whose control failed to load, for example a missing plugin. CreateChat already returns null when there is no panel at all. Now it also checks HasControl(). If the control is missing, it shows texts::ChatCreateFailed() through platform::MessageBoxGbk, parented to the panel's parent widget, and returns null, so the manager treats it as a part the window could not make. The constructor comment in the header should say this.

For tests, the panel tests now build with a CParlet and read the document through the control's view. The kMaxLines trimming test moves to CParlet's limit. The window test that routes hall lines into the chat has to point at the real plugin directory so the control actually loads. I should also cover CreateChat with a panel lacking a control: it should return null after the message box, so that box has to be stubbed or suppressed in the test.